Several scenes of the show play back without their motion. The introduction's flock does not fly, its two blobs do not ripple and its head does not morph. The closing greetings neither scroll their text nor twist the pipes. The cellar's monitor view is missing. The geometric world's hand-off of the colour-buffer clear is not checked.

Each scene should animate as timed, and deforming shapes should be rebuilt from the undeformed shape every frame so they never drift. The cellar should still draw when no render target is available. These behaviours need tests so that later work does not silently break them.

The scenes already load their meshes: the introduction holds `blob`, `headFrom`, `headTo` and `boid`, the greetings hold `pipes` and `dings`, and the cellar holds an `object`. Their updates do not yet do what each scene's header comment promises. `morphPositions` only blends from one mesh towards another. If I blend `headFrom` into itself, the next frame starts from an already morphed shape. The same problem hits every deformer that works in place: each frame piles on top of the last one. The fix is to keep an undeformed copy of each deformed mesh and rebuild from it every frame. For the head that means a second `morphPositions` overload that takes the copy as a span of vertices.

Giving each scene its own copy keeps the source meshes the way the scripts load them. The other route, reloading or resetting the mesh each frame, would be slow and would fight with the scene graph. The flock and the greetings text have to draw under the same camera and state as the scene graph. So `renderSceneGraph` takes an optional extra callback that runs before the state is popped. The default is empty, so scenes that pass nothing should draw as they do now. The introduction and the greetings also override `release` to free what they build.

The edge cases are mostly about timing. The blob window runs from `kBlobStart` to `kBlobEnd`. Outside it the blob must keep exactly the positions it had, and inside it the vertices must leave the copy. The morph should stay at weight zero before `kMorphStart`. The step that reaches 30 s counts its whole dt, so 29.99 s followed by 30 s and then sixty 1/60 s frames should give one second and one hundredth at the ping-pong speed. The twist must depend only on time. Calling update several times at 300 s must give the same vertex each time. The cellar must draw its room when `PBuffer::instance` is null. With a buffer present it adds the monitor, and it must leave blending off and depth testing as it found it.

The scene values also need care. `resetSceneValues` must put the morph weight back to zero, the speed back to the ping-pong constant and `clearColourBuffer` back to true. The geometric world has to keep `clearColourBuffer` false on every frame while it plays, even if something sets it to true in between, and set it back to true on release. Otherwise the scene after it would draw over a stale picture.

For the tests, the introduction should build 5 groups of 10 boids, each group using the `boid` mesh, and the first boid should move after one frame. Between 30 s and the end of the morph, every head vertex should lie on the straight line from the copy towards `headTo`, at the current weight. The greetings text table should have no line longer than the scroll's width and exactly 47 lines with text. Ten seconds at 24 pixels a second, with a new line every 21 pixels, should bring the scroll to line 11. Each scene should also put a real picture on screen at a time it is playing.

The new includes come from these checks: random and scene-value resets, the render-target buffer, and `cstring` for the line lengths. The helpers the headers now declare, namely the flock, the shape copies, the scroll, the distortion grid and the render-to-texture pass, still need their own implementations, and I should look over their build entries too.